A stop signal (SIGTERM, SIGINT or SIGHUP) carries over too far. One that arrives while no window is listening can close the next window that starts listening. After a window has been closed by a stop, later boxes and dialogs still answer "Cancel" unseen. A stop should affect only the window that is open when it arrives.

Right now, CloseOnStopSignals opens the stop pipe and puts a QSocketNotifier on its read end, owned by the window. When the notifier fires, it drains the pipe and sets g_stopReceived, which StopSignalReceived reports, so that boxes answer "Cancel". Nothing clears that state afterwards. A byte written to the pipe before this window listened is still there and would close it at once. Once the window is gone, g_stopReceived stays true and keeps later dialogs silent. The handlers also stay installed, so a second signal has no window to act on.

I want to scope the stop to one window. On entry I drain the pipe and clear the flag. I hook the notifier's destroyed signal, since it dies with its window. There I clear the flag again and put SIGTERM, SIGINT and SIGHUP back to SIG_DFL, so a later signal ends the process the default way. I'd rather do this than reset at each dialog call. The header comment needs updating to match. Tests should check that a signal sent before the call does not close the window, and that StopSignalReceived is false after that window is destroyed.